The select benchmark reports wall time, first-paint time, stall time and peak memory for the editor's read of the large table against the other readers, but it gives no CPU cost of the reading process. That leaves it unclear whether a gap in wall time is the client's own work or waiting on the server. The report should also state the reading process's CPU for the editor and for the A' reader, with their ratio.

In selectAll the result is timed with a QElapsedTimer and a heartbeat that measures stalls. VmHWM and the grid store's memory fill peakKb and blockKb. Nothing records how much CPU the process itself spends. Wall time mixes client work with time spent waiting for the server, so the editor-versus-A' ratio cannot say where a difference comes from. I plan to sample processCpuMs() next to clock.start() and take the difference right after r.ms is read, after the final processEvents, so the CPU window matches the wall window. The delta goes into a new Result::cpuMs field. main then prints it from the same median aggregation, sel.ms, as the other figures, for "select" and for a, with the ratio. Result needs the new member, and processCpuMs must exist. I still need to check how the other readers fill cpuMs: if A' leaves it at zero, the ratio divides by zero. The warm-up run falls outside the window. With the server's buffer pool now large enough for the table, the figures should reflect the reader and not the page cache. A check should show cpuMs nonzero and no larger than a plausible multiple of ms.